When an HTTP fetch fails, the caller cannot reliably tell why. A host that refuses the connection and a host that accepts it but never answers both end up as a failed transfer, yet they mean different things and call for different handling and messages. The caller should see which failure happened, and tests should pin both cases down.

The existing tests already cover giving up at the total timeout. GivesUpAtTheTotalTimeOut checks how long the fetch takes, not what it reports. I want a test that runs httpFetchTo against two endpoints and checks the libcurl code in the result. It should be CURLE_COULDNT_CONNECT for the refusing one and CURLE_OPERATION_TIMEDOUT for the silent one, and ok should be false in both cases. I still need to check that httpFetchTo keeps the CURLcode in TransferResult's error field rather than dropping it. The silent endpoint is easy: an HttpCapture whose responder returns an empty ScriptedReply with its hang flag set. The limits are short, FetchLimits{2s, 1s}, so the test stays quick.

For the refusing endpoint, picking a port that I hope is closed would be flaky. I'll add a small test helper that binds a socket on 127.0.0.1 and never listens on it. While the helper lives, the port stays reserved and connections to it are refused. It exposes the port and an origin string, and it can't be copied so the fd is closed only once. On a mismatch the test prints the address and curl_easy_strerror, so it needs the curl header.